Opening a PDF with the desktop's program blocks the window while the desktop is asked, and the window freezes for that time. Opening should run in the background so the window stays responsive, and a message should still appear when no PDF program is found.

Today `openDocument` calls `openPdfWithDesktop(path)` and waits for its boolean result before it warns. I am changing `openPdfWithDesktop` to take a receiver and a callback that reports whether the file opened. The warning now runs inside that callback, so the window does not wait on the desktop. Because the answer arrives later, any test that triggers an open and checks the recorded URLs right away would now fail. In `realToolEndToEnd`, after `openResultAction->trigger()`, the comparison has to become `QTRY_COMPARE` so it waits until the URL shows up.

The same applies in the file-list tests. Where a test says an open must *not* happen, as with the double-clicks on rows without an item, waiting for the expected count is not enough, because a late open could still arrive. That test needs a short wait before it checks that the count stays at two. The end-to-end test should pin down that the result action opens `report0001.pdf` exactly once. It should also check that `openResultAction` is disabled on row 3.